The month combo box does not follow its own locale the way the edit fields do. Under a German default locale it should show "Dezember" for month 12 and read "März" as month 3. After setLocale to US English it should show "March". Today only the edits honour QLocale::setDefault and per-widget setLocale when naming and reading text.

Right now TKelCustomEdit::LocaleFormat does the locale work itself. It checks locale(). If that equals FormatSettingsLocale(), it returns TKelFormat::Current(). Otherwise it builds TFormatSettings::FromLocale once per locale and caches it in two mutable members, fSettingsLocale and fLocaleSettings. It then takes the process-wide switches, with CurrencyFormat (masked with & 3) and NegativeFormat taken from the locale. The month combo box probably is not a TKelCustomEdit, so it cannot inherit any of this. Copying the logic into it would leave two caches to keep in step.

I'll move the logic into a small value object in its own header. It holds the cached locale and the shared settings and hands back a format for a given locale. The edit keeps LocaleFormat as a one-line inline call on locale(), and the currency include goes with the code. The cache still has to rebuild when the locale changes, and still short-circuit to Current for the settings locale. I still need to check that the combo box reloads its month names on a locale change event. The test should pin down reading and naming months under the German default, and naming them again after setLocale to English.